File failures such as "Cannot open file …" reach the window only as finished English sentences. A translated window cannot word them in its own language. Failures should keep what failed, which file, and the system reason, so the window can phrase them itself. The command line's English message should stay unchanged.

The write-back result keeps its failure as a plain std::string in `error`, and `message()` returns it. The write-back builds that text by taking the shared file routine's message and swapping the prefix in front of the first quote. By the time Document warns the user, only English text is left. The window cannot rebuild the path or reason from it without parsing the sentence, and parsing English to translate it would be brittle.

So `error` becomes an Error that carries a kind, a path and a reason number alongside the message. `message()` then returns `error.message`, which keeps text-only callers working. Error only has constructors taking a string, so the default member needs an explicit empty-string initializer. The Document catch path that aggregates `{Failed, 0, what()}` now has to wrap the text in an Error. tellWriteBack should route through a translating helper instead of the raw message. A test should pin two things. A failed write-back yields the same English message as before. It also carries CannotOpen or CannotCreate, the path, and the errno, or notRegularFileReason when that applies.